Fade scaling is the hot loop, and it is fast only when the compiler happens to vectorise the unity-gain loop. Whether it does depends on the build, and nothing uses the wider vector units the running processor has. I want scaling to run on hand-written vector code picked for the processor at run time. Every variant must give exactly the same samples as the plain truncating division, for every 16-bit sample and for odd lengths, so that faded output never depends on the machine it runs on.

Today `scale_samples` lives next to `fade_region` and is declared in the fade header "for tests". For unity gain `fade_unity_gain` and gains from 0 to unity, it multiplies in 32 bits. It adds a bias of unity minus one to negative products and shifts right by 16, which truncates toward zero. This is correct, because -32768 × 65536 is exactly INT32_MIN. But the speed rests entirely on the comment "the loop vectorises". Any other unity or gain falls back to a 64-bit product and a division.

I am moving scaling into its own unit with its own header. There it can hold several explicit kernels, each with a name and a `run` entry that takes a 16-bit gain and returns how many samples it handled. `scale_samples` then picks a kernel the processor supports and finishes the leftover tail, and probably special-cases full unity gain, since 65536 does not fit in 16 bits. The other route would be compiler flags or target attributes on the existing loop. That still leaves correctness up to the optimiser and gives no way to test each instruction set on its own. The fade code then only includes the new header, and its old declaration goes away.

The test has to pin down what each kernel may get wrong. That means rounding of negative products, the -32768 extreme, and gains near the edges: 0, 1, 255/256, 32767–32769, 65535, and some seeded random ones. Each kernel runs over all 65,536 sample values plus one extra, so the length is odd. It must leave no more than 16 samples undone, and everything it did must match `int64 × gain / unity`. `scale_samples` itself must then match the whole buffer, tail included.